The Linux workspace test that puts a named pipe in place of a bundle's Info.plist would hang if reading it ever blocked again. The whole test program would then sit until ctest's time-out. Instead, that regression should show up as a prompt, clear failure of this one test.

The test AnythingElseGoesToTheDesktopsDefaultHandler removes the bundle's Contents/Info.plist and creates a fifo there with mkfifo. It then calls workspace().openWithActivation and expects the pipe handler to have received the path. If the code ever opens that fifo for reading without guarding against it, the open waits for a writer forever. The test never fails in that case; it simply stalls the suite. The shared support code already has RunInChildWithin, which forks and kills a child that overruns its limit. I am adding a thin helper, ComesBackWithin, that only reports whether the body returned in time. It lives in support/child_within.h, and the hidden-list, shared-file-list and catalogue tests with the same pipe trap use it too.

Here I include that header and first run openWithActivation(piped.path) inside ComesBackWithin with a five-second limit. I assert it comes back and attach a message saying the read waited on the pipe. Then the test makes the real call in the parent, where the pipeHandler double records it and the expectation can check it. Pipe-handler calls made in the forked child are lost with that child, so the existing EXPECT_EQ still sees exactly one opened path. The child only has the calling thread, which is probably fine for this call, but it still needs a look. The test should pin down that the call returns within the limit and that the path still goes to the desktop's default handler.